When a movie clip made from an exported symbol with a registered class is copied with duplicateMovieClip, the copy behaves like a plain clip. It should be an instance of the class, have the init object's properties set before the constructor runs, and then be constructed, just as attachMovie does.

Today ScriptEngine::duplicate makes the copy, queues and runs its construct clip events, and returns. The DuplicateMovieClip builtin then copies the init object's properties onto the result with CopyInitProperties. Nothing sets the copy's prototype to its registered class, and the class constructor never runs, so methods and constructor setup from an AS2 class are missing on duplicates. Even if the binding ran the constructor, the builtin would copy the properties only afterwards, which is the wrong order. So I am moving the init object into duplicate() itself, as an optional Object* parameter defaulting to nullptr on the ClipBinding interface. I am also changing the builtin.

Inside duplicate, after the construct events run, I look up registeredClass for the new clip's state. If it has a "prototype" object, I set that as the clip's proto. Then CopyInitProperties runs, and then constructAs runs only when a class exists. This follows the order attachMovie promises. With a null init object, CopyInitProperties probably does nothing, but that still needs a look. The builtin then just passes args[2].object() through. A test should duplicate an exported clip with a class and an init object. It should check that instanceof holds, that a prototype method is reachable, that the constructor sees the init properties, and that a clip with no class still gets the properties.